Cues started together by one OSC bundle or one command line are played one after another, so they do not start on the same sample. The cues started by one bundle or one command line should start as one batch and be heard together. Messages that arrive on their own should still start one by one.

Today the test fake records each AudioChannelPlay as a "play <stream>" call and returns !FailPlay. It has no notion of a group of starts. The audio interface is gaining AudioBeginStarts and AudioCommitStarts, which open and close a start batch, and show control will probably wrap a bundle or a command line in them. The fake must override both. I'll give it a public Batches list of stream lists and an InBatch flag. AudioBeginStarts sets the flag and opens an empty batch. AudioCommitStarts clears the flag.

A play inside a batch appends its stream to the last batch only when FailPlay is false, because a failed start should not count as started. Plays outside a batch go only into Calls, as before. The show-control test should pin this down. A bundle of start 2, go, start 4 should land as one batch {1,2,3}. A command line should give another single batch. Separate messages should give three batches of one stream each.